In MixerPlayer, Preview and LengthMs each repeat the same long check on a file: it must be non-null, found among the slots, decoded (Ready), and either an effect or a voice. If one copy changes and the other does not, the two drift apart and disagree about which sounds can be previewed or measured. That rule should live in one place, and neither method should change what it does: Preview still plays nothing unless the device is open, and LengthMs still gives 0 for anything that is not a decoded effect or voice.

Today both methods reject a null file first, then take the mutex and call FindLocked on NameView(file). They return early unless the slot is SlotState::Ready and its kind is SoundFiles::Kind::Effect or Voice. Preview also skips the lookup when the device is not open. LengthMs does not check that, so I keep the open test in Preview at the call site and leave it out of the shared step.

I am adding a private const helper, ReadySampleLocked. It takes the raw file pointer, so the null case is covered too, and it returns the slot index or -1. Returning an index rather than a Slot pointer fits FindLocked, which already uses indices. It also lets Preview hand slots[index] to MixerVolumeLocked and Mix_PlayChannel directly. The name ends in Locked like its neighbours, so it assumes the caller already holds the mutex. It is declared next to MixerVolumeLocked with a short comment. One small shift: the null check now runs under the lock rather than before it. That costs a lock for a null argument but gives the same result. I considered having the helper return a bool plus an out slot, but a single index with -1 is simpler and keeps both callers to one early return.

Nothing else should need to change, since behaviour stays the same. A test should pin down that LengthMs returns 0 for a null file, an unknown name, a slot still decoding, and a music-kind file. It should also check that Preview starts nothing in those cases or when the device is closed, while a ready effect or voice still plays.